The day-counting rule for stamps without a known calendar is private to one source file, so nothing else can use it and it can't be tested directly. It works out how many days lie between two stamps when only day-of-month and time of day are known. I want it reachable from other code and from tests, with its documentation kept alongside the declaration, so its month-rollover behaviour can be checked and reused.

Today daysBetween lives in an anonymous-namespace-style helper block near twoDigits, ahead of calendarDays, and is used only inside this file. Given two Stamps, it returns the plain difference when the later day-of-month is greater, or the same with a secondOfDay no earlier. Otherwise it tries month lengths of 28, 29, 30 and 31 and takes the first that gives a positive day count, or zero when time doesn't go backwards. If none fits, it falls back to 31 − from.day + to.day. None of that logic needs to change. The only problem is visibility: tests and other callers can't reach it.

So I move the definition out of the file-local helpers into the public part of the file, next to rowKind and before Series::dayIndex. I put a declaration in the header right after parseStamp, and the explanatory comment goes with the declaration. I copy the body exactly rather than reworking it. Existing callers in this file should still resolve, since the header declares it, but that's worth a check. Tests should cover a later day, the same day with earlier and later seconds, a rollover such as day 31 to day 1, and a case where the 28-day month gives zero days but the seconds run backwards, which forces 29.